Checking a large image map for unsaved changes is slow. Every check writes the whole map out to source just to compare it with what was last saved, and for a big map that takes about a second. The answer should stay the same, but an untouched map should be recognised as unchanged without that wait.

Right now HasUnsavedChanges returns false when there are no areas. Otherwise it compares comparableSource() with m_savedSource, and markSaved stores that source when the map matches its file. So every call on a map with areas generates the full source, and a large map takes about a second each time. The quick answer is to keep the areas and the map attributes that the saved source was written from and compare those first. I'll store m_model.Areas() and m_model.Map in markSaved. If both are still equal, the map is unchanged and I return false. If they differ, I still fall back to the source comparison, because values can differ and yet produce the same output. Replacing the source comparison outright would lose that and flag such edits as changes.

The attributes' equality may not cover Map.AsRead, and the source is written from the values as read, so I compare AsRead explicitly as well. In showMap, when the work is kept rather than saved, m_savedSource is cleared. The stored areas must be cleared there too, or the quick check could call kept work unchanged. Probably m_savedMap should be reset with them; that needs a look. The header needs the two new members. Tests should check that an untouched map reports no changes, that an edit to an area or attribute, or to the values as read, does, and that kept work still reports changes.